The comment above the height check in `avx2_int_hv_frame` explains the "shrinking heights only" rule by pointing at what the tests' guards expect. It does not give the real constraint on the shared buffer. It should state the invariant directly, so the reason for the rule stays clear if the tests change.

`avx2_int_hv_frame` gives up and returns false when `target_height(fp, fpip)` is greater than `fpip->h`. It also gives up when the window stride of `avx2_int_h_table` times the window rows of `avx2_int_v_table` exceeds `hv_window_limit_bytes`. The check is a strict greater-than, so an equal height still goes through. The comment on the height check says the result lies within the rows the horizontal pass alone would write, "as the tests' guards expect". That ties the rule to test behaviour rather than to the property that matters. The property is how far into `ycp_temp` the two passes reach. The horizontal pass fills a target_w by source_h region there. As long as the target height does not exceed the source height, the combined pass probably writes no row of `ycp_temp` beyond that region.

I am only rewording the comment to say this, and leaving the check and its comparison alone. A taller target would reach rows past source_h, which is why it is refused. Nothing else needs to change for this. A test could pin down that a taller target makes the function return false, and that an equal height still runs.